When a preset is saved with its extension typed in capitals (for example "Bass.KLPRS"), the file is written under a lower-cased name instead of the name the user typed and the chooser confirmed. The name typed should be kept exactly. Only a missing extension should be added.

Today FileChooserPolicy has three extension rules. appendedLowerCase behaves like appended, except that an extension typed in another letter case is rewritten lower-case. The preset save flow probably is its only user. Because of that rewrite, the file written differs from the name the chooser already confirmed. On a case-sensitive file system that is a different file, and the editor then has to ask about overwriting a second time. Rather than patch that path, I drop the rule. appended already leaves a name alone when it ends in the extension in any case. So the preset save can pass its collection's extension lower-cased with the plain appended rule, and it only ever adds an extension, never renames one. The header's enum, its rule description and the class comment that says "or lower-cased" all need updating together.

In the implementation, withExtension loses its lower-case branch and either returns the chosen file or appends the extension. PresetSaveFlow stops naming the removed rule, and I should check other callers for it too. The empty-name check there still compares against the lower-cased extension length, which matches either letter case. The tests' TypedName table loses its lower-case column. The key case is "Bass%E", which should still write "Bass%E" under appended and "Bass%e" under replaced.